Saving the settings writes many registry values, and each one is a separate locked read, parse and atomic rewrite of the hive file. A save is therefore slow, and if one write is refused partway, the file is left half-updated. Every read also re-parses the whole file even when it has not changed. Strings can only be had as Windows-1250, so text outside that code page cannot round-trip. An oversized file is only called "unreadable". A refused lock wait is fixed at five seconds, which is long for a user and for tests. Saves should land whole or not at all.

Today `HiveFileRegistry` offers `Query` and `Set` per value. Each `Set` takes the flock on "<hive>.lock", reads and parses the file, edits it and replaces it atomically. A settings save of dozens of values does that dozens of times, and a refusal in the middle (for example, the lock not coming within `kLockTimeout`, now 5000 ms) leaves some values written and others not. `Query` parses the whole file for every value read. Files above `kMaxHiveBytes` are described only as "unreadable", which says nothing about what a change does to them. Corrupt files are already read as absent and kept aside under a new name, so I want oversized ones to follow exactly that path.

I am replacing the per-value calls with `Apply`, which takes a whole `RegChange`: the keys to create and the writes, each write possibly with `keepExisting`. It is applied under one lock and one atomic replace. It returns an optional index so the caller can name the write to blame. `TRegistry` uses that index in its message and falls back to an empty name when the index is past the writes, probably when a key creation failed. `Read` gains a text form so callers can ask for UTF-8 instead of Windows-1250. `CanCreate` lets `OpenKey` defer creating a key into the pending change rather than creating it at once.

For reads I keep a parsed snapshot per root, indexed by folded key and value names, together with a hash of the content it came from. A read still reads the file, but it re-parses only when the hash differs, and a change edits that parsed copy instead of starting over. I prefer the content hash to the modification time, because a rewrite within the same clock tick would go unnoticed by the time, and reading the bytes is cheap next to parsing them. The snapshot type stays private and forward-declared behind `unique_ptr`, so the destructor is declared out of line, and copying is deleted because copies would share nothing sensible.

The lock wait becomes a constructor argument defaulting to 2000 ms, so tests can make a contended lock fail quickly. The `RegistryBackend` interface changes with this, so every other backend needs a look to implement `CanCreate`, `Read` and `Apply`. Tests should pin down several things. A batch produces one rewrite. `keepExisting` leaves a present value alone. Writing an identical value changes nothing. A refused lock leaves the file untouched and blames a write. An oversized file reads as absent and is kept aside before a change replaces it. An external edit between two reads is picked up. A UTF-8 string round-trips.